The binding layer has grown boilerplate. Bound functions cannot return a fixed-size array or a level of service directly, so each call site converts by hand to a list or a letter. Method and static-method registration repeat the same steps. The argument-loading helpers also carry a tuple-offset knob that nothing appears to need. The helpers should be trimmed to what callers actually use, with no change in behaviour.

Right now `load_arguments` and `check_signature` take a `Values` tuple and an `Offset` that defaults to 0. Each index is read as `I + Offset`, and the index sequence runs over `tuple_size_v<Values> - Offset`. The offset would let the values tuple hold leading elements that the signature does not describe, such as a receiver. The method registration I'm folding into one private helper calls `check_signature<typename T::Traits::Values>` with no offset. If every other caller also relies on the default, `Offset` is dead generality and only makes the index arithmetic harder to read.

So I'll drop the parameter and index `values` directly by `I`. With `Offset` at 0 the old and new code compute the same thing, so nothing changes for existing callers. I still need to search the project for any explicit second template argument. If one exists it will stop compiling, which is the right outcome rather than a silent change.

The parity checks should stay as they are. A mismatch between the signature's name count and the tuple size, or an optional parameter whose C++ type is not `std::optional`, must still be rejected. Omitted optionals still come through as null slots and stay `std::nullopt`. Tests should pin these down for both module functions and methods. They should also confirm that conversion TypeErrors still carry the parameter name.